On the world list, the country and search buttons only work if the app's scene registration has first installed a territory picker and a search menu through static setters. If it has not, the country button does nothing and the search button falls back to a storyboard scene lookup. The list should open its own territory picker and the catalogue search menu directly, with no global hooks to set up or reset.

Right now iPhoneWorldListController keeps a mutex-guarded ScreenHooks singleton that holds two installable callbacks. countryFilterAction copies the TerritoryPickerFactory under the lock. It registers "regionFilterSegue" on every tap, and only when a factory is set. searchEvents calls the installed SearchMenu, or falls back to instantiating "SearchMenu" from "Storyboard7". registerListScenes installs both hooks anyway, so the indirection only adds global state, a lock, and tests that must clear the hooks afterwards. I'll have the list include ListFilterPicker and catalog_search_menu directly. It registers kRegionSegue once in viewDidLoad with a factory that wraps a ListFilterPicker in a NavigationController, and the search button calls catalogsearch::showSearchMenu(worldSelf()).

The setters, the mutex include, the stub-based hook test and the hook resets in the application-scenes test all go. registerListScenes stops installing the hooks. That file also moves its tab scenes to ui::provideScene. The remaining test should still check that the country button presents the filter picker and that the search button presents the search menu's controller.